The clock panel, the ID panel and the readout panel's highlight boxes each carry their own copy of the same routine. It fills a rectangle, then draws one line of centred, transparent text in the widget's font, and restores the DC afterwards. These copies can drift apart. Folding them into one shared routine on the widget base should leave every panel looking exactly as it does now.

Right now CClockPanel::Draw fills rect_ with SchemeColor(colorIndex_) and sets transparent background mode. It sets the title text colour, selects font_, and calls draw_text with a file-local kCentred (DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX). Then it restores the font and the background mode. CIdPanel::Draw and CReadoutPanel::DrawHighlightBox repeat the same sequence, each with its own kCentred. Only the text colour and fill colour differ. I'll put one protected const helper on CScreenWidget that takes dc, rect, text, text colour and fill colour. Taking COLORREFs instead of scheme indices lets the readout panel pass kHighlightText. kCentred becomes local to the helper, and the per-file copies go away.

The ID panel is the edge case. Today it fills the rectangle and returns early when !visible_, so the background still paints but no text does. That branch has to keep its explicit fill_rect before returning, and the helper runs only when the panel is visible. The clock still formats its text first, from fixed_ or local_time. A test should pin down that the painted output is unchanged. That means the fill, the centred text in the right colour, and the restored font and background mode, plus a hidden ID panel painting fill only.